The JPEG decoder takes a picture's header at its word. A file of a few hundred bytes can claim to be 40000 × 30000 pixels, and the decoder goes ahead and commits the memory and time for a picture that size. Progressive pictures make this worse: the whole picture's coefficients are kept, and every scan passes over all of them, so a file that repeats one scan many times is slow to decode. Such pictures should be refused from their header and scan structure, before any real decoding work. Large baseline pictures should still decode, because they cost far less. This matters because previews of unknown files must stay quick and must not exhaust memory.

The existing broken-file test already expects that a header with every size byte set to 0xFF gives nothing. Nothing yet pins down a cost limit for sizes that are merely large and plausible, or for the way the cost differs between progressive and baseline coding. The decoding code still needs a look to see where a limit fits, and whether it can run after the header is read but before the output buffers and coefficient arrays are set up. The scan count has to be limited separately, because every progressive scan walks the whole picture again.

I want the limit to depend on the coding mode rather than on pixel count alone. A single pixel cap would either let a progressive 10000 × 9500 through, which is close to 300 MB of coefficients, or it would wrongly reject the same size in a baseline file, which only needs a few rows at a time. So the test builds one small 64 × 64 progressive picture and one baseline picture. It rewrites their claimed size with WithClaimedSize and checks four things: the genuine picture decodes, 40000 × 30000 is refused, progressive 10000 × 9500 is refused, and baseline 10000 × 9500 still returns a value. That last case carries only 64 × 64 of real data. The decoder probably pads the missing rows, and the test depends on it not treating that shortfall as a failure.

For the scan limit, I take the bytes from the last SOS marker up to EOI and repeat them 120 times before a final EOI. The decode must fail, so the scan cap has to sit below the picture's own scans plus those 120 copies. The preview and bitmap tests elsewhere cover the same kind of hostile input on the display side, and they pick up this refusal through the preview loader.